A periodic scan set to run every one or two minutes only keeps that interval until it first fires. After that, the stored period silently becomes a day and a minute. The same swap happens when a stored next-scan time falls before the year-2000 threshold and the schedule is moved forward from now. A user who picks "every 1 minute" or "every 2 minutes" gets one short scan and then a daily one, which is not what they chose. The interval the user chose should hold after every scan and after every reload.

Today the timetable treats any period under 180 seconds as something to replace. `ApplyScheduleChoice` stores the chosen interval correctly: "every minute" with zero, one or no number stores 60, and "2" stores 120. Reloading through `LoadTimetable` before the scan fires also keeps 120. The trouble starts when the schedule has to advance. That happens in two places: in `PeriodicScanDue` when the scan fires, and in `LoadTimetable` when the stored next time is before the threshold. In both, a period under 180 is swapped for 86460 and the next scan is put that far ahead. One test name even describes this as intended ("used once then replaced"). For a user it reads as the setting being lost.

The cause is the under-180 rule in the advancing step. That is what I want to remove, so a stored period of 60 or 120 is used as is. I don't want to lower the cutoff or add a separate floor. Both short choices are offered through the normal schedule choice, so they are legitimate periods and deserve the same treatment as longer ones. I should check whether that rule also protected against a period of zero or below. If it did, that protection probably still has to exist in some other form, so a broken stored value cannot schedule scans back to back. It just should not catch 60 or 120.

The next time should keep being computed from the moment the scan fires, not from the old next time. A late fire then shifts the schedule instead of bunching scans. When a scan fires at `kNow + 245` instead of `kNow + 241`, the next one is `kNow + 245 + 120`. The reload path should likewise schedule from now plus the kept period.

The tests should pin this down for both paths. For the one-minute choices, after firing at `kNow + 61` the period stays 60 and the next scan is `kNow + 61 + 60`. For two minutes, it should survive a reload, then fire twice, keeping 120 each time with next times 120 after each fire. A pre-threshold next time with period 120 should give `kNow + 120`. The renamed test should say the interval stays two minutes after each scan.